The main window builds several menu actions twice over. They start out disabled with a "将在后续版本中提供" tip, and later the feature wiring turns them back on and overwrites the tip. The calculator transfer, explorer and optimize commands for both calculator families work this way, as do print, import, export, query and help. The duplication is confusing and easy to get out of step. Each action should be defined once, with its real status tip and already enabled.

Right now createActions gives calcSend, calcExplorer, calcOptimize, cgSend and cgExplorer a generic tip with the "later" suffix and calls setEnabled(false). Then connectCalculator calls setStatusTip with the specific text (the 9750/9860 and fx-CG20 wording) and setEnabled(true) before connecting triggered. connectFeatures does the same for queryRoute, looks, print, printPreview, import, export and help. The features are all implemented now, so the placeholder stage only leaves two places that must agree.

I'll make createActions the single source: no `later` suffix, no disabling. connectCalculator will then only connect the triggered handlers. The specific calculator tips, such as the ROAD-folder wording for cgExplorer, probably belong in the makeAction calls. I still need to check that those calls carry that text and not the shorter generic tips, or the status bar gets less informative. The existing test that checks isEnabled on these actions and the exit tip is tied to the old two-stage setup. It should go, or be restated as checks that the calculator and feature actions come out of construction enabled with their final tips. "quickStart" still has no command behind it, so its disabled state needs a separate look.